The sfs command-line tool treats every failure the same way: a bare invocation, an unknown command or an unknown option all exit with 1, just like a real run-time failure, so scripts cannot tell a mistyped command line from a store that failed to open. There is also no way to ask for help: `--help` and `-h` are not accepted. When a file is missing, the message reads "File '…' not found" rather than the usual "cannot open PATH: reason". I want usage mistakes to exit with 2 and show the usage text, and help to print usage to stdout and succeed. Missing files, whether the store or put's input, should name the path and the system's reason.

Right now `Run` with no arguments returns 1 and puts "usage: sfs create…" on stderr. An unknown option such as `--colour` also returns 1, with the exact text "sfs: unknown option --colour\n" and nothing after it. Opening a missing store for `ls` gives "sfs: File '<path>' not found\n", which is probably the wording of some lower-level error passed through unchanged. Value errors like "--part-size needs a value" or "--compression needs a number, not \"z\"" are already one-line messages with exit 1. I leave those alone and keep asserting them as they are.

The underlying problem is that the tool has one failure code. I want to separate "you called me wrong" from "I tried and failed". The familiar convention is to exit 2 for usage errors and print the usage text, and 1 for operational failures. Three cases count as usage errors: no arguments, an unknown subcommand like `frobnicate`, and an unknown option. Every one of them should exit 2. For an unknown option, the first line of stderr should still name the option, with the usage text after it. An unknown command's stderr should start with "usage: sfs". `--help` and `-h` go the other way: usage goes to stdout, the exit code is 0, and this must work even after a subcommand and path, as in `ls x.sfs --help`. That means help is recognised before anything tries to open the store. The `-q` case checks that single-dash options go through the same unknown-option path and are not mistaken for positionals.

For missing files, I want a single "cannot open PATH: <system reason>" form. It should apply both to the store (for `ls` and `verify`) and to put's input file, so the message comes from the place that actually opens the file and does not depend on the command. The test expects the text "No such file or directory", the standard description for a missing file. Exit code 1 stays, because this is a run-time failure, not a usage error.

In the test I reset `out` before the bare call for each help flag and check the usage prefix with `rfind(..., 0)`, so any usage text that follows can change without breaking it. For `put`, I first create a real store with an ASSERT. That way the only missing file is the input, and the message has to name it, not the store. Looping over `ls` and `verify` checks that both commands share the wording. Other callers or docs that relied on exit code 1 for usage errors probably need a look.